The chart-file tests still go through the load and save calls that know nothing about seating rules, while the program's start-up and Save now go through the calls that also carry the rules (rules.txt). So the tests check a path the program no longer takes. The existing tests (readers differ, the podium Option, Save that reads back or refuses) should run through the rules-aware load and save, with no rules in play. This shows that, where there is no rules.txt, the working files behave exactly as before and nothing regresses.

Today readersDiffer, option and saveReadsBackOrRefuses call ChartFiles::loadWorkingFiles(chart, folder) and ChartFiles::saveWorkingFiles(chart, folder). The header now documents overloads that take a RulesFile::Contents as well. On load, its contents are replaced only when rules.txt was read. On save, the order is Option, rules.txt, then default.txt, and with empty rules rules.txt is removed; where there is no rules.txt, that is exactly the two-file Save. That promise is what these tests should hold the rules-aware path to. I have not checked whether a rules-free load overload still exists or what callers remain on the old ones; that still needs a look.

Rather than build a local Contents in each test, I keep one rules value in the test class and reset it to empty in init(), next to the fresh temporary folder. Load takes the rules by reference and may fill them, so without the reset one test could leak rules into the next. None of these tests writes rules.txt, so the rules stay empty throughout. Save then has nothing to remove or write, and every existing expectation should hold unchanged. In saveReadsBackOrRefuses that means a refusal is still NotFaithful with the refused text in its message, default.txt still holds the expected line at the seat, and reloading gives back either the saved chart or the earlier one.

I leave the expectations themselves alone. Their passing unchanged through the new calls is the point: no FileError lists on load, the podium side read from Option, and the save round trip. Checking that the rules come back empty after a load with no rules.txt would be a cheap extra pin. Tests that put a rules.txt into the folder, including the rollback on a failed rename, belong in their own cases rather than in these.